The conversion run is still written in terms of the main window's widgets. It reads "option1", "option2", "text1" and "text2", its entry point is named after a button click, and its busy flag is a public field that anything can set. The run also hard-codes the window's error-location string, and it repeats the idle progress-bar text and a bare 8000 that the window keeps separately. I want the run to speak in terms of what it needs: where the output goes, the output folder and the pause setting. The window should own its own location strings, and the busy state should be read-only from outside. Behaviour must stay exactly the same.

Right now `ConversionRun::PushButton2_Click` does the whole run under an `ErrorTrap` built from `kRunLocation`, which is defined in the convert header next to the `RunHost` interface and the `Pointer` values. The meaning of `RunHost` is only recoverable by reading Form1. `option1()` means "put output in the folder from text1". `option2()` means "put output beside the input". `text2()` is the pause text. So step 130 tests `option1`, step 134 tests `option2`, and step 106 accepts `IsFolder(text1) || option2`. `Converting` is a public bool that the guard at the top reads and that steps 102 and 272 write.

I want the host to describe intent instead. Two booleans can describe states the window never produces, such as both set. So I would rather ask for one output choice and compare it with `OutputFolder` and `BesideInput`. Steps 130 and 134 keep their order and their else-if shape, so whichever choice wins today still wins. If neither applies, the output base is left alone, as before. Step 106 becomes "the output folder exists, or the choice is beside-input", which is the same condition under clearer names. `text1` becomes `outputFolder()` and `text2` becomes `pauseText()`, and `pause()` keeps parsing the leading number as it does now.

The error location is the part I most want out of this file. The string names Form1 and its button, and the convert layer should not need to know either. Passing it through the constructor costs one argument and keeps the Application Error box showing exactly the same text. Form1 already holds several of the other handler locations, so `kRunLocation` sits naturally beside them there. Renaming the entry point to `start()` follows from the same reasoning. The busy flag becomes private `m_converting` with a `converting()` accessor. The guard still returns before the trap is built, at step 100, so a second click during a yield still does nothing. The flag is still set at 102 and cleared at 272.

The two literals get names. The idle progress text is set both when Form1 creates the bar and at step 264 when a run finishes. A shared constant keeps those two from drifting apart. The 8000 passed to `RandomNumber` at step 200 becomes `kSheetNameNumberRange`, with a comment that says why a duplicate sheet name gets a number added. The value itself does not change.

Outside this file, the header stops defining `RunHost` and `Pointer` and includes `RunHost` from its own header. It also drops `MainModule.h`, `joblist/JobList.h` and `<array>`. This file therefore has to include the clock, file-test, pointer and text-value headers directly, because it probably got those declarations indirectly before. Form1 has to implement the renamed host methods, map its radio buttons onto the output choice, pass `kRunLocation` when it constructs the run, and call `start()`. Any other caller of `PushButton2_Click` or reader of `Converting` still needs a look.

A test with a fake host should pin down the following. With an empty job list, `start()` shows "No files added." and leaves `converting()` false. With the output choice set to the output folder and a folder that does not exist, it shows the folder message. With the choice set to beside-input, the folder check passes whatever the folder text says. A failure inside the run is reported under exactly the location the constructor received. After a completed run the progress text is the idle text again, and a sheet whose name is already taken gets a numeric suffix produced with the named range.